When a calculator window is resized, its text fields sometimes fit their font to the old width. Text ends up cut off or smaller than it needs to be. A single-line field can also grow to the wrong height. The fields should fit their text to the size they are actually being given. Their heights should come out right, so the display stays readable at any window size.

Right now FitField takes the text area's width from TextAreaOf, which asks GTK. The size handler in KeepFitted defers the call with CallAfter, but even then GTK may not have given the field its new width yet. The fit is then made for the old width. The size event itself carries the new size, so I'll capture the width there. From it I subtract what the field spends on padding, border and icons, and pass the result to FitField as an optional width. When the width is missing or not positive, FitField keeps measuring through GTK, so other callers behave as before. To compute that chrome, I take the widget's allocated width once it is realized and subtract the text area's width. Before realization I fall back to GetClientSize.

HoldTextHeight has a similar mismatch. The room it measures comes from GTK's allocation, but it adds the missing amount to wxWidgets' GetSize().y. I'll base it on gtk_widget_get_allocated_height so both figures are in the same units. A test should resize a field and check that its font matches the new width rather than the previous one. It should also check that the requested min height equals the allocated height plus the shortfall.